Every listening socket and every accepted connection takes extra system calls after creation just to become non-blocking. That adds two fcntl round trips per connection on a busy accept path. Those descriptors are also inherited by any child process the program later execs. New sockets should be non-blocking and close-on-exec the moment they exist, with no follow-up calls.

Right now TcpListener::Start creates the listening socket with a plain socket(…, SOCK_STREAM, 0). It then calls evutil_make_socket_nonblocking, and if that fails it calls Stop and returns NonBlockFailed. OnAccept does the same for each peer: accept, then evutil_make_socket_nonblocking, closing the fd on failure. That is a separate fcntl get/set pair per connection, and neither path sets close-on-exec. Linux lets me ask for both at creation. I pass SOCK_NONBLOCK | SOCK_CLOEXEC in the socket type and use accept4 with the same flags. That removes the fixup calls and their failure branches rather than adding a second fcntl for FD_CLOEXEC.

With those branches gone, NonBlockFailed is never produced. I keep the enum value so callers that switch on it still compile, and I note in the header that it is dead. TcpStream::Connect has the same pattern and gets the same treatment. The accept loop's retry and error handling around accept4 should stay as it is. SetNoDelay and SetV6Only still run afterwards. This ties the code to accept4 and the SOCK_ flags, so probably any non-Linux build needs a look. A test should check that accepted and connected fds report O_NONBLOCK and FD_CLOEXEC.